The journal has no way to record three new actions: exporting an electronic archive, setting how many years invoices are retained, and purging a kept original file once its retention ends. A purge also makes verification fail today, because every file a journal entry names must still be in the vault. These actions need to be journaled with proper clerk-facing names. Verification must accept a file that was purged on the record and still flag one that was deleted silently.

Today the Journal kinds stop at FileAttached. Each kind has a stored key and a Chinese name. The Verify comment promises, among other checks, that every kept file was named by a file entry and that every entry's file is still kept. When a purge deletes an original from the vault, its file-registered or file-attached entry becomes an orphan, and Verify reports the file as deleted. So I am adding three kinds: ArchiveExported, RetentionSet and FilePurged. They take the stored words archive-exported, retention-set and file-purged, and the names 导出电子档案, 设置保管期限 and 清除原件. None of them belongs to one invoice, so IsInvoiceKind has to exclude them. The Entry comment needs to say what before and after carry for each: an archive export's months and counts, a retention-set's old and new years, and a purge's FileReason in before.

I could delete the earlier file entries when purging, but that would break the hash chain. Instead the purge is recorded as its own entry, and the vault check keeps a purged flag for each named file. The entries for one file are in journal order, so the last one decides. If the last entry is a purge and the file is still in the vault, that is a problem. If the last entry is a registration and the file is missing, it is still reported as deleted. A file re-attached after a purge must be kept again. The formatter needs to show "N 年 → M 年" for a retention-set and the purged file name for a purge. Tests should cover four cases: a purged file absent passes, a purged file present fails, a file re-attached after its purge and then missing fails, and the new kinds round-trip through KindFromText.